The text decoder keeps each window's cross-attention keys and values in 32-bit floats on every compute unit. On the half-precision units, including the engine's default of cpuAndNeuralEngine, that costs twice the memory and bandwidth the values need. On any unit other than cpuOnly, the decoder should hold them in binary16. The cpuOnly path should stay full precision. Results should stay within what binary16 rounding explains, pick the same tokens, and not depend on the thread count. The cross-attention cache's existing reuse and eviction behaviour must not change.

Right now CrossAttentionCache::Values is used as a plain vector of floats. The cache hands it to a compute callback that fills it with assign or resize. A caller reads it back through data(), size(), front() and back(). The cache tests rely on that shape throughout. They check that every output in use is computed once, and that an output refilled in place is computed again. They also check that the least recently used entry goes beyond the capacity, that values outlive their entry, and that a window's storage goes to the next window's computation only once no one holds it.

I want the decoder to store cross keys and values in binary16 on the half-precision units. A float vector cannot carry that. The cache only needs to own, share and recycle a block of storage; it does not care about the element type. So I'll turn Values into a small struct holding the float buffer as `floats`, with a binary16 buffer beside it. I considered templating the cache on the element type, or keeping two caches. Either would split the recycling logic, which the reuse test guards carefully, and TextDecoder would need both kinds anyway because the choice is made per model. With one struct the cache stays type-agnostic. Whichever buffer the decoder fills keeps its capacity when the entry is handed to the next window.

In TextDecoder the choice comes from the compute units in the network parts. Anything other than MLComputeUnits::cpuOnly sets a flag at construction. computeCrossKeysValues then sizes and fills the half buffer instead of resizing the float one. The attention code that reads the values also has to take the half form on that path. One thing to check: a recycled Values could still hold a stale buffer of the other kind. It should only ever come from the same decoder, so the same kind, but I'll make sure the unused buffer is never read on either path.

In this test file the change is mechanical. Every access becomes `floats.` followed by the same call: assign in the compute lambdas, data() in the in-place refill check and the reuse check, and size(), front() and back() on the held values. The assertions themselves stay as they are. That is the point: the cache's semantics must not move, and these tests prove it once the field access changes. The refill test's check that "two windows' values held at once" never happens now compares floats.data() against the old pointer.

Elsewhere, the model-reference test should decode the tiny checkpoint with a cpuOnly model as the full-precision baseline. It then repeats with cpuAndGPU, all and cpuAndNeuralEngine. It should require logits and alignment weights within binary16 rounding, the same argmax token at each step, and identical results at different thread counts, restoring the saved thread count afterwards. The model-loading test should assert that the default decoder is loaded on cpuAndNeuralEngine, since that is the path that gets the savings. The benchmark needs a units argument so the decoder steps can be compared between cpuOnly and cpuAndNeuralEngine. That means loading the decoder per units value rather than once per model.

The risks are mostly in precision. Rounding the keys and values to binary16 must not drift far enough to change a token on the reference audio. Thread partitioning must not change the result once values are half. The tests pin both of these rather than an exact match.